The login, privilege and join modules each keep their own private copy of the same small routine. It turns a possibly-null C string into a std::string cut to a byte limit, and join's copy even hardwires its limit. These duplicates can drift apart and have to be fixed in several places. We want one shared string helper that all three modules use, with identical behaviour.

Today the login module defines a file-local cut(text, max). It turns a null text into an empty string, resizes the result to max bytes when it is longer, and returns it. login_auto uses it to clamp the saved citizen name and password to LOGIN_NAME_LIMIT and LOGIN_PASSWORD_LIMIT. login_result uses it to clamp the answered name and password to 255. The privilege module has a byte-for-byte copy. The join module has a variant that takes no max and always cuts to JOIN_NAME_LIMIT. Nothing about this is login-specific, and the core string utilities header already collects helpers of this kind.

I'll add string_cut(const char*, size_t) to the core string utilities with the same body. Its header needs <string> and <cstddef> added, because it has so far only declared C-string functions. Then I'll delete the local copies and call the shared helper. Login needs the include and four call sites switched, with the same limits passed as before, including the literal 255. Join passes JOIN_NAME_LIMIT explicitly. I'm choosing an explicit max over keeping a one-argument variant because the limits really do differ between modules. While I'm in privilege and join, their console formatting is duplicated as well, and can move to a shared titled-print helper in msg. A test should pin down three things: a null text gives an empty string, a text at or under max is returned unchanged, and a longer one is cut to exactly max bytes.